Deleting orders in whole blocks can tie up the server for a long stretch. A whole block is always as large as the block size allows, so one round trip over a slow trigger or a busy server can run far longer than a batch. Cancel and a stop are only answered between round trips, so the user waits. Whole blocks should stay near a batch's time and adapt to how fast the server actually answers.

Right now `WholeBlockFrom` fills a whole block up to `blockSize_`, which defaults to `kMaxWholeBlockOrders`. `SendBlock` just sends it and returns. Nothing limits how long one whole-block round trip takes, and Cancel and a stop are answered only between round trips. I want a per-run count, `wholeBlockOrders_`, that caps each whole block. It starts at the smaller of the block size and `kFirstWholeBlock` (100). After each whole block is sent I time it against `kBatchTime`. If it took longer, I halve the count, never below 1. If it took under half that and the block was full at the current count, I double it, never above `blockSize_`. Otherwise it stays. I time the send whether the server takes the block or refuses it. A refused block that took long still says the server is slow, so the adjustment comes before the refusal path that sets `refusedUntil_`. I only grow on a full block because a short tail block, or one cut off early by `AppendWholeBlockOrder`, says nothing about capacity.

A fixed smaller block size would cost round trips on a fast link, and the point of the large default is to save latency. Starting small and doubling keeps that benefit after a few blocks. Some existing tests expect the first whole block to reach the full `perBlock`. For them I add `StartWholeBlocksAt`, which clamps the start into 1 to `blockSize_`, and use it in the last-byte test. Other tests that assume full-size first blocks probably need a look. New tests should check that the count starts small, halves on a slow block, and doubles only on a fast full one.